Every straight-move record copies the line code into the motion-code variable. It does so even when the code is the same as the one already stored, and it also makes a scratch copy of the text first. On long toolpaths this per-record work adds up. Storing an unchanged code should cost almost nothing, with the results left exactly as they are now.

Today Variable::SetText always runs the full path: for a text variable it calls StoreText, and otherwise it does the numeric conversion. HandleStraightMove clears ctx.scratch, has the line variable's GetText copy its text in, cut to kMaxCodeText, and passes that to the motion variable's SetText. A code such as a rapid/linear code rarely changes between records, so almost all of this work rewrites the same value. I plan to make SetText inline in the header. When is_text holds and the incoming text equals slot().text, it returns at once. Anything else goes to a new out-of-line SetChangedText, which keeps the old body. Because the check is inline, the common case costs only one comparison and no call.

On the caller side, when the line variable is a text variable I can skip the scratch copy. I clear pinned, as GetText would, and pass CutCp932 of slot().text straight into SetText. That requires the text_encoding include. Numeric line variables keep the scratch path. The early return only applies to text targets, since a numeric target still has to convert. I still need to check that skipping StoreText on equal text leaves no side effect of StoreText out, such as flags it resets. Tests should cover three things: setting the same code twice leaves the value unchanged; a changed code still updates; and a code longer than kMaxCodeText is cut the same way GetText cuts it.